Today the study-quality figures keep every statement pair of the sorts in memory: a total for each pair and a bit per sorter for each pair. This grows with the square of the statements times the sorters. Sorter agreement and split-half sort reliability should give the same r values without holding a per-pair table.

Right now ComputeSorterAgreement runs through every pair, pair by pair, for each sorter. For each one it feeds Together(pair, s) and Total()[pair] into a CountCorrelation. SortSplitHalf does the same work for each split using a bitmask of chosen sorters and TogetherAmong. Both depend on CoSortedPairs holding Total() and the per-pair bits. The plan is to stop holding pairs at all. The sums a Pearson r needs can be built up from per-sorter quantities, so I'll pass in a SharedPairCounts built once from CoSortedPairs. It holds how many pairs each two sorters share. SorterAgainstTotal(s) and HalfAgainstRest(half) then hand those sums straight to a CountCorrelation constructor. That cost follows sorters squared, not the number of pairs.

The header's forward declaration and comment change to SharedPairCounts. SplitHalf and StudyQuality switch over too. In StudyQuality the CoSortedPairs and the shared counts sit in a scope so they are freed before the cluster-guide similarities are read. The guard for fewer than 3 statements stays. Tests should check that the r from the shared counts matches the pair-by-pair r. They should also cover more than 64 sorters, and check that shared(a,b) is symmetric.